Today, if someone cancels the first-start settings and leaves both the currency and every tax rate unset, the app will still issue and print an invoice with prices. That invoice has no currency and no tax. It may also be marked as issued and get stored. Such a document should be refused before anything is written or printed, in the CLI too. The refusal should tell the user where to set these values, the "Währungen, UmSt..." settings, so they aren't left with a useless or wrong invoice.

The CLI print command with --issue goes through the same issuing path as the interactive UI. It probably pays no attention to whether the parameters hold a currency symbol or any tax rate. With default parameters, which is the state after the first-start settings are cancelled, an invoice can come out with empty currency fields. The order also gets flagged. The guard should sit in the shared issuing code. That way the cash desk, the UI documents (invoice, quotation, and a delivery note that shows prices) and the CLI all refuse the same way, instead of the CLI checking on its own. A delivery note with prices hidden should still be allowed, and so should anything once a currency symbol is set.

In the CLI tests this shows up in two places. The existing test for a failed write expects the write itself to fail. Under the new guard it would be refused earlier for missing settings, so it needs a currency. I set currencySymbol1 to "EUR" and save with frame::SaveParameters before booking the order, so the test still exercises the write failure it was written for. Whether the test book seeds any tax rate needs a look. A currency appears to be enough, judging by the UI test.

A new CLI test books an order with untouched parameters and runs print 3 --order N --issue --pdf. It expects exit code 1, an error that names "Währungen, UmSt...", no PDF file, and RECHNUNG.DAT byte-identical to before. Together these pin down that the refusal happens before any output or marking.